The Python bindings keep a separate Python-side Account type that mirrors the core login account, and every SDK call has to convert it into the core account before use. The bindings should expose the core records::Account directly. The mirror type, its conversions and its hand-written class code should go away, while Python keeps the same attribute order and text form.

Right now py_model::Account duplicates sdk_core::records::Account. It has its own RecordTraits, hand-written read-only text attributes, str/repr slots and a ClassSpec. The order methods take a py_model::Account and call account_to_core on it, and login results go through accounts_from_core. This is two types for one value, plus copying in both directions. I want the core record bound directly through the generic RecordClass machinery. A RecordClass specialization, set read-only with its text in attribute order, keeps name listed first on the Python side even though the record itself puts branch_no first. With that in place, account_to_core and accounts_from_core can go, and lambdas pass the account straight through.

This file only holds a usage comment for with_read_arguments that names py_model::Account, so it has to name records::Account now to stay accurate. The settlement AccountRes class stays distinct and should still be rejected wherever an account is expected. Tests should pin down the attribute order, the str/repr text, read-only attributes, and that an AccountRes passed to place_order fails.